In the commit-lock test, redoing the action right after the commit is allowed to show dialogs when the action is Convert. That exemption hides any unexpected dialog in the convert case. Every action, Convert included, should finish the second run without showing a dialog, and the test should check for that.

In lockRightAfterTheCommit, after clearing ui::Dialogs, calling doIt(nullptr) and settling, the check passes when ui::Dialogs::shown() is empty, or unconditionally when action is Action::Convert. So for Convert the test never checks for stray dialogs on the second run. The exemption probably covered a dialog that convert used to raise. If that behaviour has been fixed elsewhere, the exemption only hides regressions. I want to drop the `|| action == Action::Convert` clause so the empty-dialog check holds for every action. Skipping the dialog check for Convert alone is what the code does today, and that is exactly the gap I am closing.

The checks that follow, on duplicateKeys(program) and stored(), stay as they are. If a convert still pops up a dialog, the failure message lists it through shownMessages(). While I'm in this file I'll also sort the includes so DocumentViewPage.h comes first, and remove the extra blank line after db/Statement.h.